The layer always rounds a line width that falls halfway between whole pixels upward, so a grid of width 2.5 is drawn 3 pixels wide. The desktop Mesa on Debian 13 rounds such halves to the even number (2), and Debian 12's rounds up. Tests comparing the layer against the desktop therefore disagree on one of them. The layer should round halves to even by default, and let tests choose rounding up to match the machine's Mesa.

Today DrawBatch sets the lineWidth uniform to std::max(1.0f, std::floor(state.lineWidth + 0.5f)). That always rounds halves up. OpenGL leaves the halfway case unspecified, and Mesa has gone both ways, so no fixed rule can match every desktop. I want the default to be std::nearbyint, which under the default rounding mode sends 2.5 to 2. A file-level flag, halfWidthsUp, should restore the floor-plus-half form. Tests set it through a new RoundHalfLineWidthsUp(bool) declared in the header, because only the test knows which Mesa it runs against. The clamp to at least one pixel stays as it is, so widths below 0.5 still draw 1 pixel wide.

The header comment should document the halfway case and say that widths are rounded to whole pixels. A test should draw the 2.5-wide grid both ways and expect 2 pixels by default and 3 with rounding up. It should also check that non-half widths like 2.4 and 2.6 give the same result in both modes.